The import-from-Excel test suite has a case that reaches into the spreadsheet reader's fixture directory. It imports one sheet saved as counts.xls and as counts.xlsx, then checks that both produce the same refused-row messages and the same count lines. This ties the importer's tests to another component's fixture files. It also repeats a format-parity concern that belongs with the reader. The importer suite should stop depending on those fixtures and should cover only the importer's own behaviour.

ASheetSavedInBothFormatsImportsAlike sets module().gUseShortNumber and copies the FInterID=900 rows of ICInvBackup into a CountBefore table. For each file it does the following: captures the first column of the DisplayWindow that lists refused rows, calls PubVariant::ImportFromExcel on a path under IMPORTER_FIXTURES, reads back every ICInvBackup row for that FInterID except FDateBackup, and restores the rows from CountBefore. It then asserts three things: the two files give equal results, the first two lines are two specific refusal messages, and the total is 2 + 6.

The test mostly checks that the .xls and .xlsx parsers agree, which is the reader's job. It reaches that check through the whole import path, so a change in either reader or importer can break it. It also leaves a side effect: CountBefore is made with select-into and never dropped, so it probably persists for later tests. I could rewrite it against importer-owned fixtures, but the other cases here already cover importing a workbook and the shape cases. Dropping the test is cleaner than keeping a second copy of reader fixtures in sync.

Some things still need a look. I need to check whether IMPORTER_FIXTURES is used anywhere else in this suite or its build setup; if not, the definition can probably go. I also need to confirm the reader's own tests still use counts.xls and counts.xlsx, so the fixtures are not orphaned. If no test compares the two formats after this, a parity test on the reader side should cover it. After the change, the remaining cases, ImportsAWorkbookIntoTheCurrentProcess and the ShapeCase tests, should still pass without a leftover CountBefore table.